The desktop integration test that has other programs ask the file manager to show folders and items over the session bus stalls. The client side waits on the bus for an answer that only the test's own thread can give, and that thread is busy waiting. The test should send the ShowFolders and ShowItems requests without ever blocking on a reply. That way the file manager can handle them in the same event loop, and the test checks the same window and selection behaviour as before without hanging or depending on a timeout.

In otherProgramsShowFoldersAndItemsOverTheBus the test connects a second "client" connection to the private bus and builds a QDBusInterface for FileManagerService::fileManagerName at FileManagerService::objectPath. It then checks isValid() and uses asyncCall for ShowFolders and ShowItems. The asyncCall invocations do not wait. The QDBusInterface constructor is the problem: it introspects the remote object, which is a blocking round trip, and isValid() depends on that. The service that would answer the introspection runs on this same thread. That thread is stuck inside the blocking call, so the reply cannot arrive until the call gives up. At best the test is slow, and at worst it fails depending on how the timeout resolves.

The fix is to skip the proxy object and build each request with QDBusMessage::createMethodCall, append the arguments, and hand it to client.asyncCall. That never waits for anything. I'll wrap this in a small lambda taking the method name, the URI list and the startup id, so the two call sites stay readable. I'll also add a comment explaining why nothing here may wait, because the QDBusInterface include and its isValid() check would otherwise look like the natural thing to bring back. QDBusAbstractInterface-based alternatives that skip introspection exist, but a bare message keeps it obvious that no synchronous step is involved.

The arguments have to keep their wire types. Streaming a QStringList and a QString into the message should give an array of strings followed by a string, which probably matches what asyncCall on the interface produced from the same values. The empty QString startup id for ShowFolders and "startup-id" for ShowItems stay as before. I'm dropping the isValid() check because it has no non-blocking equivalent. The QTRY_COMPARE waits on the delegate now do the job of proving the service answered.

The assertions should stay unchanged. A folder and a file inside it each open the Photos folder, with the last window's current item being beach.jpg, and the https address is passed over. Two items of one folder open a single window whose current item is dunes.jpg. The test should now finish promptly, with no wait on the bus.